The formatting in this file does not match the project's clang-format style. Namespace openings put the brace on its own line, and the `text` array initializer in `appendFormattedDate` wraps differently from what the formatter produces. Reformat the file so that a clang-format check passes cleanly. Behavior must not change.

This is a pure formatting pass. Right now `namespace sigfis`, the outer anonymous namespace, and the second anonymous namespace before `digitCount` each put the opening brace on its own line. The project style probably wants the brace on the same line as the keyword. In `appendFormattedDate`, the eight-element `char16_t text[8]` initializer sits on continuation lines indented under the declaration. The formatter instead aligns the elements after the opening brace, two per line. I'll apply the formatter's output rather than hand-tune, so the file stays stable under future runs. Other files may need the same treatment, and I should check whether the config is being added or changed at the same time.

Nothing semantic changes. The digit computations for day, month and year are identical, the array still has eight elements in the same order, and `QStringView(text, 8)` is untouched. No new test is needed. The existing tests for the ddMMyyyy output, including the fallback path through `toString`, should still pass, and a formatter dry-run on the file should report no differences.